Looking up a parameter in a patch today is fragile. The caller has to build an index for a chosen list of ids before searching. The index can silently stop matching the text, and it only holds a few positions per id before falling back to scanning. A lookup also needs a writable patch text because reading lines moves a cursor stored inside it. Errors come back through out-parameters and ad-hoc verdict structs, not the Result/Status types the library file code already uses. I want lookups that need no preparation, work on a read-only text, and report failures the same way everywhere.

Right now PatchText is a plain struct with public bytes, a cursor and a ParameterIndex. IndexParameters takes a span of ids, drops those holding '<', and sorts and dedupes the rest. It then walks every "<ID>…</ID>" key and records up to kKept positions per id, setting `more` when there are extra ones. IndexUsable trusts the index only while builtFor and builtSize still match the bytes' data pointer and size. NextKey walks the stored positions and falls back to a find over the bytes when `more` is set or no entry exists. Lookup moves text.cursor and calls ReadLine, so even a pure query needs a mutable PatchText. FoundValue carries a found flag next to the value.

The cause is that the index belongs to a particular use, not to the text. It depends on which ids the caller passed, it can go stale if the bytes change, and it is incomplete by design. I'd rather build it once when the text is made. MakePatchText will collect every key whose id is free of '<' as an (at, idSize) pair and sort by id, then by position. With that, FindKey(id, from) is a single lower_bound on (id, from) and returns the first occurrence at or after `from`, or npos. An id holding '<' cannot be in that set, so FindKey searches for MakeKey(id) in the bytes. The bytes and keys become private, so nothing can change them behind the index. TakeBytes is an rvalue member that hands the bytes out and resets the object, so no key list survives to describe empty bytes. I'm choosing this over patching the builtFor check, because keeping a caller-chosen id list would keep the preparation step and the scan fallback.

Reading lines moves into a separate LineReader over a string_view with a start position. Lookup then works on a const PatchText. It builds a reader at the first key, skips three lines and reads the name line. If the context's rule rejects that name, it reads the value line and searches again from lines.Position(), which is just past the rejected record. Both the indexed and the scanning paths share one nextKey lambda, so FindParameter and FindParameterByScan can differ only in how keys are found. FoundValue becomes std::optional<std::string>.

Edge cases. Only CR LF ends a line, so a lone CR or LF stays inside the line. Next returns "" once at or past the end. A start beyond the size has to yield "" and not reach substr out of range, so I need to check that the LineReader constructor clamps it. An "<ID>" with no later '<' ends the key walk, as the old loop did. CheckSchemaVersion switches from one-based Line/FieldOf to zero-based ItemOf/FieldAt, reading the same line and field. It now returns a Status carrying Error::Refused with the unchanged message text. ReadPatchFile returns Result<PatchText>. It keeps the "(a patch file holds tens of kilobytes)" suffix for TooLarge and passes other errors through, so the old "no such file" wording probably goes away.

Other code has to follow. ReadWholeFile now returns Result<std::string>, and the library file reader adapts to that. Every caller of ReadPatchFile, IndexParameters, ReadLine, Line, SchemaVerdict and FoundValue needs a look. The fuzz target no longer builds an index and instead checks FindKey against the key positions it finds independently.

Tests should pin down a few things. The line reader's splitting goes through CR LF only, including the empty line after a final CR LF, starting mid-text, and starting past the end. The schema check keeps its accept and refuse sets, its Refused kind and its exact message. In the fuzzer, every occurrence of each key must come back in order, and indexed and scanning lookups must agree under every context.